Tests that drive the voice tray program are hard to diagnose when they hang. When a wait on the program runs out, nothing shows where its threads were stuck. A slow sanitized build can also outlast the wait after a kill, so the next start is refused. Both need fixing for usable failures.

Today `VoiceTrayProcess::kill()` kills the process and then waits only 5000 ms for it to finish. A large sanitized build can take longer to be torn down. The wait then returns with the old process still alive, and the next start on the same `QProcess` is refused, which causes a second, confusing failure. I'd rather wait on the same named timeout the harness uses for its other waits than pick a new literal. I still need to check where `kWaitTimeoutMs` is defined and that it is long enough for sanitized runs.

For hangs, I'm adding a const `threadStacks()` that attaches gdb in batch mode to `processId()` and prints a backtrace of every thread, 25 frames deep. gdb gets up to 60 seconds and is killed if it doesn't finish, so a hung debugger can't stall the test. It returns whatever gdb wrote to stdout. If gdb is missing, or the process has already ended, that is probably empty, and the header says so for a missing gdb. On the Pulse side, each `waitUntil` that runs out now logs a warning under `voicetray.pulse`. The stacks plus the log should separate a slow start or a stuck control from a sound server that hangs. Tests should pin down that kill followed by start succeeds, and that timed-out waits include the stacks in their failure text.